The program editor can only take one command at a time from its command box. A user who has a program listing from a book, a forum post or another file has to retype it step by step. The reverse is also missing: there is no quick way to copy all or part of the program out as text. I want the editor to paste a whole listing from the clipboard at the cursor when in edit mode, and to copy the program, or the selected rows, to the clipboard as a listing. A listing that does not assemble should change nothing and report the line, column and bad text.

Right now the editor list allows only single selection. Programs enter memory only through the command box, one command per Enter, via the assembler's Assemble. There is no path between the clipboard and program memory. Since a listing reader and writer for the file importer and exporter are being added, the editor can reuse them. It can call AssembleListing on the clipboard text, starting at CursorRow() and bounded by the program memory size. For copying it can call WriteListing with the disassembler. Doing it this way keeps one listing grammar for files and the clipboard, so I don't need a second parser in the form.

I'll add two Edit menu items after a separator: "Paste listing" on Ctrl+Shift+V, enabled only in edit mode, and "Copy listing" on Ctrl+Shift+C, always available. Paste assembles the whole text first, and only if that succeeds does it write the bytes with SetByte. Then it calls ProgramChanged and moves the cursor to just past the last step written. An EListingError goes to the message sink as an error and nothing is stored. Copy writes every used step by default. If more than one row is selected, it writes the range from the lowest to the highest selected row. That means the list needs ExtendedSelection. If the current assembler is null, both actions do nothing.

Edge cases. The pasted text may carry its own step numbers ("03.") and trailing codes ("62"), and it may have jumps with address operands ("БП 03"). Those go through the assembler's new TakesAddress and AssembleAddress hooks. A bad token must report its position exactly. A single selected row is the usual cursor, not a real selection, so it should still copy the whole program.

The test should use the menu items' texts and shortcut. It should paste a two-line listing at step 3 and check bytes 3–5 and the cursor. It should paste "П2 ЖЖ" and check the message "line 1, column 4, \"ЖЖ\": no command" and that step 6 stays zero. Finally it should check the full copied text, and then the copy of a rows 3–5 selection, which gives only the two commands in it.